Several places in the thrift server code and its users need the connection under an accepted plain or TLS socket, or the host part of an address. Each one carries its own copy of the same dynamic_cast chain or port-stripping logic. These copies drift apart: some keep IPv6 brackets and some do not. One shared, tested way to get both is wanted, so every caller agrees.

This server file has a local connOf that dynamic_casts a TTransport to TSocket, then to TSSLSocket, and returns the raw socketConn or null. The context code's peerOf does the same casts by hand. The login guard keeps its own hostOfAddr. TSSLSocket::startClient strips the port with rfind(':') and then drops brackets itself. I am moving the cast into the socket library as SocketConnOf, declared next to the TLS socket constructors. Both casts belong there, and the former callers of connOf and the context copy both call it. hostOfAddr moves into net as HostOf. The login guard and startClient switch to it. The bracket trim in startClient stays for a ServerName given as "[v6]". peerOf here deliberately keeps its own rfind(':') split. It keeps the brackets on IPv6, because the refusal past the per-address cap names the client that way. I am writing that in its comment so nobody "fixes" it into HostOf.

Tests should pin down the following. HostOf handles v4 with a port, bracketed v6 with and without a zone, a bare v6 with no port, an unclosed bracket, ":port", and the empty string. SocketConnOf returns the conn of an accepted socket and of a dialled one. It returns null for a memory buffer and for a null pointer.